Mapping an expanded-memory logical page that is already mapped in another frame page shows stale bytes. Writes made through the first frame page are missing from the second. Both windows onto the same logical page should show the same data. Remapping a page onto the frame page that already holds it should simply succeed.

In `fn_map`, once the checks and the `fail_map_at` fault hook pass, the code calls `unmap(p)` and then copies the logical page out of the handle's `mem` into `frame_page(p)`. The backing store only catches up when a frame page is unmapped. So if logical page `bx` of handle `dx` is still live in another frame page `q`, whatever was written there has not reached `mem` yet, and `p` receives old bytes. I fix this by scanning every other physical page for the same handle and logical pair. If one holds it, I copy that frame page back into `mem` before filling `p`. Page `q` stays mapped, as before.

Mapping a page onto the frame page that already holds it is a separate case. `unmap` would copy the bytes out and straight back in, which changes nothing. I return AH=0 early for that case. The early return sits after the fault-injection check, so the map counting that check relies on is unaffected. An unmap request with `bx` == 0xFFFF skips both new paths.

Tests should cover two things. First, write through one frame page, map the same logical page into a second frame page, and check that the second shows the write. Second, remap a page onto its own frame page and check that it succeeds with its contents intact.